The free-space wipe's filler file stops at the first write that takes nothing. A nearly full volume can refuse a full zero block and still have room for smaller writes, so a few sectors of free space are left unwiped. The filler should keep writing, with smaller pieces, until not even a single sector fits. Only then should it treat the volume as full.

WriteFillerFile loops while written is below size and the last write returned something. Each chunk is the lesser of the bytes still wanted and the zero block's size. When WriteFile reports zero bytes, last becomes 0 and the loop ends. That is the cause: a refusal of one large block is read as "volume full". Near the end of the free space, a whole block can fail while a smaller write would still succeed, and that tail stays untouched. I keep a running blockSize that starts at the zero block's size. When a write takes nothing and blockSize is still above one sector (512 bytes), I halve it, clamped so it never drops below 512. I then reset last to 1 and retry without counting anything. Only a zero-byte result at the smallest size ends the filler.

Halving converges quickly. It also keeps every write a multiple of a sector as long as the block size is a power-of-two multiple of 512, which I should check. I don't probe exact sizes or query free space again, because either would add system calls to every retry. The chunk is still capped by size minus written, so the final partial write behaves as before. Cancellation checks do not run on the retry path, but that path is bounded by the halvings. I also switch the message pump to PumpMessages. A test should pin down two things: a volume that refuses large writes but takes sector-sized ones is filled to the end, and a truly full volume still ends the loop.